When the window closes while the translation memory is still building a search index for a language pair, reading every entry holds up the shutdown. Index building should give up promptly once the memory is stopping, so closing is quick and the entries a save just gave are still written.

Today MemoryStore::forEachSource steps through every row matching the target language, and the source language when one is given, and hands each one to a visitor that returns nothing. It cannot stop early. TranslationMemory::index uses it to fill a MatchIndex, so a large memory is read to the end even when the memory's thread is asked to stop. I make the visitor return bool and break out of the loop when it returns false. Stopping early is not an error: the select's ok and failed checks still decide the result, so it still returns true.

TranslationMemory::index then checks stopping() before it starts and inside the visitor. It returns nullptr when stopping, so a partial index is never cached. The header comment should note the early end. Any other callers of forEachSource probably need a look for the new signature. A test should close a service right after a queued lookup and a remember, then confirm that the saved entry is in the store.